When a PDF draws the same image XObject on many pages (a logo in every header, say), the converter writes a separate copy of that picture into the media folder for each page, and the DOCX package ends up carrying the same picture many times. Within one document, every page after the first that draws an image should reuse the file already written for it. Each page should still report the image under its own name and placement. Inline images should behave as they do today, and if a shared file has gone missing it should be written again.

Today `xpdf_callBack_didScanXObjectImage` looks the image up in `imageCache` by the key `cacheKeyOf` derives from the object reference. That dictionary holds the records of the current page only, so on a later page the lookup misses and `ExportPDFStreamToImageXObject` writes the stream to `mediaFolder` again. Repeated pictures therefore come out once per page instead of once per document.

I don't want to keep `imageCache` alive across pages. Its `XPDFXObjectImage` records belong to a page: each carries that page's draw, including the XObject name and the transform. What can be shared is only the exported file. So I'm adding a separate document-level cache, reached through a `fileCache` pointer on the scanner. The scanner doesn't own it, and it is null by default so current behaviour stays as it is. I key entries with `XPDFImageFileCache::Key("X")` plus the reference key, consult the cache only for referenced images, and record a path only after the export succeeds and the file exists. Inline images are never cached. The cache must serve a single document, because references name objects inside one PDF. `WzDocxDocument` will own the cache. I still need to check where the scanner is created for each document and set `fileCache` there, and update the header comment.

A test should scan a reference on one page, then draw it on the next page under a different name and transform. It should check that the second draw gets the same path but its own name and tx, that another object and an inline image still get fresh files, and that the media file count matches. It should also delete the shared file and confirm a later page exports it again with the right pixels.